Softmax has no vectorised element kernels. It is missing from the per-ISA kernel tables, and it is not covered by the bit-for-bit guarantee the other element-wise operations have. We want softmax over contiguous slices (row-major runs) and over strided slices (the columns of an (L, I) block). Every ISA variant must produce exactly the bits of a plain scalar definition that uses the platform's expf. Softmax output feeds later computation, so results must not change with the machine's ISA. The tests must prove this across lengths, alignments, and awkward inputs.

The element module currently holds binary add, sub and mul and the activations relu, sigmoid and gelu. Each has a baseline, AVX2 and AVX-512 variant that must match a scalar definition bit for bit, and the test file already checks every variant against scalar across lengths and offsets. Softmax is missing. Its core is an exponential, and a vectorised exp only agrees with the platform's expf where the two implementations happen to round alike. That forces a different contract from the pure arithmetic kernels.

I am defining softmax per slice. m is the largest non-NaN value, or -inf if there is none. e = expf(v - m) is computed and summed from +0.0 in ascending order, then each e is divided by the sum. Both layouts, softmax_rows and softmax_columns, sit on one primitive, exp_shifted, which computes y[i] = expf(x[i] - m). That makes exp_shifted the single place where vector code can drift from the platform. A vector polynomial exp could match glibc on one system and be off by one ulp on another. So rather than assuming agreement, a runtime probe, exp_matches_platform, compares the table's exp_shifted with expf over arguments in [-87, 0] and beyond. The dispatcher uses the widest variant only when the probe passes, and otherwise falls back to the baseline, which calls expf for every element. I prefer this to forcing expf everywhere, which would give up the speed, and to trusting the vector exp blindly, which would break the guarantee silently.

The edge cases follow from the definition. A slice of only -inf has m = -inf, so v - m is NaN and the whole slice becomes NaN. NaN inputs carry through. Large spreads push arguments below the vector domain, where the variant has to defer to expf. m itself can be 150, 88, tiny, ±inf or NaN. Columns need widths around vector boundaries (15, 16, 17, 63, 64, 65) and odd remainders. Rows need lengths of 1, a few, around 16, and long.

In the tests, exp_shifted gets checked directly against expf(x - m) for each of those maxima, at every length and every fifth offset, using the existing placed/Output guard machinery so out-of-bounds writes show up. softmax_rows and softmax_columns for each variant are compared with the baseline table on random data from a new helper. That helper mixes narrow values, wide values of ±300, -inf, NaN, +inf and zeros. For rows with L > 1 the first row is filled with -inf.

Comparing variants only with the baseline is circular unless the baseline is pinned to the definition. So one test writes the column softmax out by hand: max, then summed expf with the store, then division. It checks base.softmax_columns against that for a 37×5 block.

The probe needs its own test. It has to accept every supported ISA's table and reject a deliberately wrong exp_shifted that shifts one value by one ulp toward zero wherever x - m == -1. That shows the probe actually exercises an argument of -1 and compares exact bits. The header also gains the new table members and aliases. The softmax free functions have to dispatch under the probe rule, and the table definitions in each ISA source probably need their new entries filled in, which still needs checking.